The library cannot grab pictures yet. Callers can open a board and query it, but they cannot ask it for a frame, run its colour-bar comparison, or receive a frame in a file or in memory. The capture threads sit idle between frames. Users need GrabImageRequest, CompareColorBarInVarlo, getPicture2File and getPicture2Buffer, declared in the public header. The declarations must spell out the return codes and status byte, and what happens when a frame stalls. An abandoned frame must never write into a caller's file or buffer after the call returns, and must not corrupt the next picture.

Today the header stops after SearchingRegisterFiles. The capture pipeline's threads sleep between frames, and no export reaches them. The board answers a grab request with the frame's byte count and a reason code, and the frame arrives separately on the picture pipe. A retrieval has to read that answer first, then hand the destination to the pipeline and wait. I am declaring the four entry points in the public header. Each comment states its contract: 1 or 0 for the request, the result byte or 16, -3 and -4 for the colour-bar check, -1 and -2 for the retrievals, and -21 for a bad index everywhere. The status byte gets 0, the board's reason code, or 10 when the buffer is too small.

The hard part is giving up. The wait runs in 500 ms steps and quits after 21 steps without progress, which makes the 10.5 seconds in the comment. I could simply return at that point, but the writer thread might still be copying chunks into a buffer the caller has already freed. So abandonFrame takes the destination back under the lock the writer holds while handing a chunk on. It also cancels reads in flight and marks the pipe dirty. GrabImageRequest then drops the stale bytes before it asks for the next picture. That is why the header can promise that nothing lands after return and that the next frame is undisturbed.

Edge cases: an answer of exactly 4 bytes reads as reason 0. A frame count of 0 means no picture, so the file stays empty and the buffer call returns 0. A buffer that is too small returns the full count, sets status 10, and prints one line on stderr. Tests should cover the stall-and-abandon path followed by a clean next grab, plus the too-small buffer and the empty-answer codes.